The tests for the tracker readers include their module writers and shared helpers from the tests/tunes directory. These are test support code, not tests of tunes. They should be reachable under a support location instead, with the format writers grouped together apart from the shared helpers. The include paths in this test file need to follow that layout.

The parameter tables for the parameterised tone cases are also crammed several to a line inside a variadic call, with the type name repeated on every entry. That makes a single case hard to read, diff or add. Each case should sit on its own line.

This test file pulls in pt3_writer.h, stc_writer.h and tune_writers.h from tests/tunes. Those headers are helpers that build modules for the tests. Keeping them beside the reader tests blurs the line between what is tested and what does the testing. The new layout puts the shared tune_writers.h under tests/support and the per-format writers under tests/support/writers. The SQT, ASC, PSC and PT2 test files are moving to the same paths, so this file has to match them or it stops compiling. The build rules that list these headers and their dependencies probably need the same move, and I still need to check them. Include order changes only because the sorted order of the new paths differs.

The StcTones instantiation currently passes eleven ToneCase values to ::testing::Values. Clang-format packs some of them two to a line and repeats ToneCase{...} on each one. The two explanatory comments, on wrapping at 16 bits and on reading past note 95, sit above lines that hold only their own case. I could keep Values and just break the lines, but the formatter would likely pack them again. A std::vector<ToneCase> passed to ::testing::ValuesIn, with one braced initialiser per line and a trailing comma, keeps one case per line. The struct name is written once, and each comment sits directly above the case it describes. That needs <vector> included explicitly rather than relying on gtest to bring it in. The other test files get the same treatment, so the style stays consistent.

The cases themselves must not change. The set and order are Lowest, Note23, Note46, Highest, Transposed, TransposedDown, OrnamentStep, ShiftUp, ShiftDown, ShiftPastTheTop and PastTheTable. Each keeps its note, transposition, ornament step, shift and expected period, including the (kNote0 + 0xFFF) & 0xFFF masking and 0x221 for the past-the-table read. The name generator lambda stays the same, so test names do not change. Aggregate initialisation of ToneCase from braces in a vector works the same as the explicit ToneCase{...} did, including the negative shift -0x123.

No new test is needed. The check is that the suite builds against the moved headers and that StcTones still produces the same eleven named instances with the same expectations. Run together, the suites of the sibling files confirm that the moved writers resolve everywhere.